The BoostShield glyph is drawn as an outlined shield with a filled arrow on top of it. At small sizes it reads poorly, and it doesn't match the solid style wanted. The shield should be solid ink with the arrow cut out of it in the hollow colour, so the icon stays legible.

Right now the Glyph::BoostShield case in DrawGlyph strokes ShieldPath in the ink colour. It then fills the arrow polygon in the same ink. The arrow sits inside a thin outline and doesn't stand out. DrawGlyph already takes a hollow colour, so the natural fix is to fill the shield with ink and then fill the arrow in hollow. That makes the arrow look cut into a solid shield. I'd rather do it that way than clip or use even-odd fill rules, because it stays consistent with how the other glyphs use the two colours.

The catch is the source colour. After painting the arrow in hollow, the case has to set the source back to ink before it breaks. Otherwise later drawing on the same context inherits the wrong colour. A test could render BoostShield and check two things: a pixel inside the shield but outside the arrow is ink, and a pixel on the arrow's stem is hollow.